Some native overrides are installed with a reason they must never be rerun against the guest code, for example because they keep host state. When a differential selector names such an override, it should be refused: its calls still run natively and are counted, but none is sampled. The refusal reason should be recorded on its key and in the JSON report, and logged as an error. The log should come once, not at every reinstallation. A refusal must not count as a failure of the run. A test should pin this down.

The override differential samples calls to overrides picked by a selector. It reruns the guest body and compares the result. An override installed through tryInstallNativeOverride can carry a reason it may not be rerun, such as "it keeps host state". Replaying the guest side of such an override would be wrong, so the differential has to decline it. It must do that without hiding the override's calls and without turning the decision into a run failure. I also have to work out whether the differential's per-key record and report carry a refusal reason today, or whether that still needs to be added along with the error log line.

Installations can repeat. The override can be removed and installed again at the same address under the same name. If the refusal is keyed per installation, the error repeats each time. I want it tied to the key, so it is logged only the first time that key is refused. Later installs find the key already refused, and calls keep counting against it. Failures stay empty, because a refusal is a decision about sampling, not a mismatch.

The test uses a selector of "twice bad" with a 16/64/8192 configuration. It installs twiceBad with the reason, removes it, reinstalls it, and then calls use_twice three times with 5. The guest return must be 12, the override's answer, which shows the native path ran and not the guest's 11. The test checks that there is exactly one key, that its refusal is the reason, that calls is 3 and sampled is 0, and that exactly one "REFUSED twice bad @0x" line appears. The full error text gives the 8-digit hex address and says its calls run natively and none is sampled. Failures are empty, and the report JSON contains "refused": "it keeps host state".